When the playout program gets SIGTERM, for example from a service stop or a system shutdown, it should close the way a forced Alt+F4 does. Whatever dialog or state it is in, no question should be asked. The element on air should get its history line and the log should get a line naming the signal. The log should end with the normal closing line. Closing must also not hang when the read-ahead of the next element is stuck on a network share that has stopped answering. Without this, operators get incomplete history and a process that does not exit.

Today TTolv::FormClose asks "Czy zakończyć pracę z programem?" and only calls Zakoncz when the answer is yes. Nothing yet turns a signal into a close. I am adding ZamknijNaSygnal(int) to TTolv. The first time it runs (while zakonczono_ is not set), it logs "Sygnał <name> - zamknięcie programu" using ZamykanieProgramu::NazwaSygnalu. It then calls silnik_.StopWszystko and ends any occupied slot from 4 up to PlayerSloty::LiczbaSlotow with KoniecEmisji(slot, PowodProg), and finally calls Zakoncz. This goes past the confirmation on purpose, because a signal has nobody to answer it.

The signal itself cannot do this work in the handler, since logging and ending emission are nowhere near async-signal-safe. ZamykanieProgramu is the object that catches the signal and hands it to a callback on the Qt side. The callback also has to leave every event loop, a modal window's included, so I call QCoreApplication::exit(0) when the current thread has a loop running. A caller with no loop of its own has nothing to end, so the exit is skipped there.

The share case is the hard one. If the window's end joins a read-ahead worker that is blocked on a hung share, the program never exits. So destroying the window must not wait on a worker stuck on the share. I still need to confirm that Zakoncz and the engine's teardown hold up when a read is left hanging. The worker probably has to be detached or left to finish on its own rather than joined.

The test uses the Gate and DiskOnGate helpers. Files at 22050 Hz go through a gate with a 30 s hang. The 8000 Hz file plays from a normal disk. I make element 1 (8 kHz) play with LOGZbiorJest and HST enabled, close the gate, and call Przygotuj(2, 1'000) so element 2's read waits at the gate. Then I install ZamykanieProgramu with a lambda that calls okno->ZamknijNaSygnal and raise SIGTERM.

Because the test runs no event loop, I wait until slot 1 is free, which shows the handler ran. Then I time okno.reset() and expect it under 3'000 ms, with the gated read still counted as reading. The log must contain the signal line exactly once, and its last line must end with "Prawidłowy koniec pracy". The HST day file must hold E8000.WAV once. At the end I open the gate, wait for the stuck read to drain, and clear the playlist, so no thread outlives the fixture.

The test also needs includes for DyskStojacy.h (the gate helpers), ZamykanieProgramu.h and csignal. Raising a real signal inside a gtest process means ZamykanieProgramu must restore the old disposition when its scope ends, so the block keeps the handler local to this one case.